When you drag a window by its caption, for example a message box, it does not follow the pointer cleanly. While the mouse is captured, motion events are placed relative to where SDL thinks the window is, so the box jumps or lands short. A drag should move the box exactly as far as the pointer moved.

Right now PollEvent handles SDL_MOUSEMOTION by building the screen position from the window's ID plus the event's window-relative x and y through ScreenPoint. That is fine while the window stays still. During a caption drag, though, we move the window ourselves while the mouse is captured. SDL's idea of where the window sits can lag behind that move, so window-relative coordinates turn into screen points the pointer never reached. The drag then feeds back on its own movement. The fix is to ignore the relative position while capturing and read the pointer directly with SDL_GetGlobalMouseState.

To know when capture is active, CaptureMouse has to record the state in a new member, FCaptured, declared in the header. It should be recorded even when the X11 display is lost, so the flag always matches what was asked for. I still need to check whether SDL_GetGlobalMouseState behaves sensibly once the display is gone.

Uncaptured motion keeps the window-relative path. That path is accurate in that case, and it is cheaper.

The test should press on a message box's plain caption, move the pointer by a known offset, release, and check that the box moved by exactly that offset with its width unchanged.